When a network contains a node that no pipe, pump or valve touches, the .inp export writes the file without any warning. EPANET then refuses to read that file. The export report should name every such node, so the engineer learns at export time why EPANET will reject it. A fully connected network should produce an empty report.

The InpExporter already keeps a report of problems it finds while writing, and a test can look up an item by its message and read the ids listed under it. Today nothing checks whether a node has at least one link. A node left alone in the network is written to [JUNCTIONS] like any other, and EPANET rejects the file. The right place to flag it is the exporter's report, not the model. A lone node is allowed in our own network while it is being edited, and the file is still written; it is only EPANET that cannot read it.

The check probably counts the links at each node while writing. Each node that has none becomes an id on a single item with a fixed message, which the test looks up by its exact text. The test should pin down two things. First, a network imported from a small EPANET file with a reservoir, a junction and one pipe exports with an empty report. Second, after a cloned template node "LONE" is added with no links, the report carries that item listing exactly "LONE".